The first sample scenario, the opening of the war, gives the federation nothing to take on its first turn. The two halves simply mirror each other across the border river. We want the empire to also hold a town across the southern ford with nobody in it, and a road from the federation's southern rifle company over the ford into that town. Then the company can reach the town with its first move and take it with one occupation order, even on the worst roll. The opening then has an immediate objective, and a test should guarantee that this stays true for the scenario file as shipped.

Today the sample tests load the staged scenarios with `StartNewCampaign` and check starting funds, dates and rounds. The occupation test takes every occupiable terrain with the smallest roll, but only in a constructed setting. Nothing checks that a real opening position offers a capture on the first turn. The scenario builder is gaining an extra empire town and a stretch of road along one row into it. A test must pin the result down, because it depends on several things agreeing: the town's terrain and owner, the hex being empty, the company's position, the movement rules and the raid arithmetic.

I will write the test against the real SAMPLE01.SC2 loaded through the document, not against builder structures, since the staged file is what players get. The test first checks the preconditions with asserts. The town hex must have terrain 68 and owner 1 (the empire), and `m_dwHexUnit` must be `kNoUnit` there. The test then finds the federation's in-use unit at the company's hex and asserts that its arms record `CanOccupy`. If any of these fail, the message says which assumption broke, not just that the capture failed.

For reach, I call `CheckUnitMove` with a scratch grid of `kHexCount` words, the document's hex cells, `m_dwHexMove` as output, and `m_MoveRules`. I expect a return of 0. The town's move word must have `kReachNotDestination` clear, which means the hex is a legal end of this move. Without the road the ford and terrain would probably eat too much movement, so this is the check that the road exists and is long enough. The movement call needs MoveRange.h, and the occupation call needs OrderBackends.h.

For the capture, I call `OccupyHex` with the smallest roll. That roll is 0 from `Rand`, which adds one percent over raw damage. It is the worst case, so passing with it means the town falls on any roll. The result must be `Done()`, the value must carry `kRaidDecisive` (no durability left), and the cell owner must become 0, the federation. `SmallestRoll` is currently defined further down, just before the occupy-everything test. I will move it above the new test, where both tests can use it, rather than define a second copy.

One edge case is the unit lookup. If no unit sits on the expected hex, the pointer stays null and the test asserts instead of dereferencing it. Another is that the move-range result alone is not enough: an occupied hex would block the capture even when reachable. The emptiness assert guards against that. The builder's comments about the first sample should also say that the town is there and unguarded, so the file and the test tell the same story.